The receipts listing screen builds its grid and buttons by hand: each control is created, named, and for the grid given an accessible name, one property at a time. The push buttons are then switched off as auto-default in a separate loop. This repeats boilerplate that other screens probably also carry, and a button added later can easily miss the auto-default setting. I want this screen to create its grid and buttons the same consistent way as the rest of the application. Object names, accessible names, captions, enabled state and auto-default behaviour must stay exactly as they are now.

Right now `ListadoRecibos::createControls` constructs `MSHRecibos` as a `FlexGrid` on `body()`. It sets its object name and its accessible name "Recibos" by hand. It creates `KewlButtons1` inside the `seleccion` group and `CmdImprimir`, `CmdEliminar` and `CmdSalir` on `body()`, each followed by a `setObjectName` call. Afterwards a loop over those four buttons calls `setAutoDefault(false)`. The behaviour is fine, but the pattern is verbose. It also relies on remembering to add every new button to that loop, or pressing Enter in the grid could trigger a button.

I'll route construction through shared factory functions in a `controles` namespace, included via `controles.h`. `controles::rejilla(parent, objectName, accessibleName)` returns the grid, and `controles::boton(parent, objectName, caption)` returns a push button. For this to preserve behaviour, `boton` has to apply `setAutoDefault(false)` itself, since the explicit loop goes away. `rejilla` has to create a `FlexGrid`, because `cobros::columnaMoneda` and the rest of the form still treat `MSHRecibos` as one. I still need to check that the helpers do exactly that and don't, for instance, give buttons an accessible name that differs from today. The parents stay the same: `seleccion` for `KewlButtons1` and `body()` for the others. The layout code, `setMinimumSize(720, 320)`, the currency column at index 5, and disabling `CmdImprimir`/`CmdEliminar` remain in this function untouched. Slot connections and lookups by object name keep working only because the names are passed through unchanged.

A test should build the form and, for each control, assert its object name, its caption, and the grid's accessible name "Recibos". It should check `autoDefault()` is false on all four buttons, that the print and delete buttons start disabled, and that the grid is a `FlexGrid` parented to the body.